Typed parameter values can only be read when the number sits at the very start of the text. Parsing a typed entry such as "1/2" or a number preceded by other text needs a number reader that can start anywhere in a string. It must also say where the number ends and whether a number was found at all. Today a missing number silently reads as 0. This matters so that hosts and users can type step names and fractions for discrete parameters.

Today leadingRealNumber walks a character pointer from the start of the text. It skips white space, then accepts a sign, digits, an optional fraction, and an exponent only when digits follow it. It passes just those characters to getDoubleValue and clamps the result to float. When there are no digits it returns 0, so a caller cannot tell "0" from no number at all. It also reports nothing about where the number stops. A parser for typed values needs both pieces: it has to read a numerator, check the character after it for '/', then read the denominator. I'll add a scanner that works on character indices from a start position. It returns an optional value plus the end position, and leadingRealNumber becomes a thin wrapper over it.

Keeping the value as a double leaves clamping to each caller. A NaN still maps to 0. I'll treat a negative start as 0, and reading past the end yields a zero character. The header then needs the optional include. Tests should pin down several cases. No digits gives nothing, and "2e" ends before the 'e'. Leading spaces are skipped. The end index lands right after the exponent digits. Starting mid-text works too.